This test file carries its own copy of the helper that lists every reference's identification string in display order. Other tests need the same listing, and private copies drift apart. The test should use one shared version, with the same behaviour, so every test reads identification strings the same way.

Today this test file defines a local Ids(TReferenceFile&). It walks absolute indices from 0 up to RefCount(), moves to each with GoTo(AbsoluteToDisplay(i)), expects that to succeed, and collects IdentificationString(). This belongs in shared test support, next to JournalBlock, NumberedFile, ReadBytes, TempDir and WriteBytes, which already come from the test namespace. So I drop the local definition, include IdentificationStrings.h, and pull the function in with using test::Ids. That leaves every existing call site unchanged.

I still need to confirm that the shared Ids in that header has the same signature. It should take a TReferenceFile& and return std::vector<std::string>. It should also keep the non-fatal EXPECT on GoTo, because an ASSERT can't sit in a value-returning helper. If anything in this file besides Ids relied on includes that the local copy brought in, that needs a look too. The tests themselves should pass as before, since they pin down the same order and the same strings.